The settings and window tests reach straight into the main window's internals. They grab the mode-page widget and poke its public control members, and they read or change options through the window's run context. This ties the tests to how the window is put together rather than to what a user sees, and it keeps the page controls and the run context public only so the tests can get at them. I want the page controls private to their widget and the window to expose just its options. Tests should find controls the way a user meets them, by object name, and should still check the same behaviour.

Right now the settings tests get a `ui::ModePages*` from `w.pages()` and work directly on its public members: `inTrimChr`, `ColCombo`, `OptPosition[1]`, `TextCombo`, `m4ChkOR`, and the rest. Options are reached through `w.context().options`. Restoring after a restart is checked the same way, by comparing `q->currentWidget()` with `q->page(2)` and reading the combos. So every one of these tests depends on two public surfaces of the window, its page widget and its whole run context, that production code should not need to expose.

On the widget side, `ModePages` is taking trailing-underscore private members (`ColCombo_`, `ChkTab_`, `inTrimChr_` and so on), so the old `p->ColCombo` spelling will stop compiling. I don't want to add a getter for each control. That would rebuild the same coupling under a different name. Instead I'll give the test fixture a small `PageControls` value that takes the `MainWindow` and looks up each control by object name, using field names that match the old member names. Then `p->X` becomes `p.X` throughout, and the test bodies barely change. It also carries a `pages` pointer and a `page(i)` helper, so the "which page is showing" checks still read naturally as `q.pages->currentWidget()` against `q.page(2)`. The mode-pages tests and the window tests get the same treatment, which is why the helper belongs in the shared fixture and not in one test file.

For options I'll use a narrow `options()` accessor on the window in place of `context().options`. Tests both read it and assign through it (`w.options().CompMode = 1`, `LstChrBk = "_old"`), so it has to return a mutable reference. I'll check that it returns a mutable reference. `everyModeSettingSurvivesARestart` really does need `applySettings` and `settings()` on the widget itself. There I'll find the widget by its object name "ModePages" through `f.find<ui::ModePages>`, so this file keeps the `mode_pages.h` include. The `combo_text_box.h` include can go, because nothing here names that type any more.

There is one subtle point. `PageControls` holds pointers into a particular window instance, so after `f.restart()` the old object is stale. `restartBringsEverythingBack` must build a fresh `q` from `r` and not reuse `p`, and I'll keep that order. In `emptyStoredValuesReadAsDefaults` I'll simply build a temporary `PageControls(f.window())` inline twice. The lookups are cheap. If a lookup ever fails the test should fail loudly rather than dereference null, so the helper should probably assert on each find.

`qtHostServesTheWindow` currently sets `TxtAfterWord` text and checks that `host.multiLineReplacement()` turns "one\ntwo" into "one\r\ntwo". That check pokes a page control on a window the fixture doesn't own, and it only exercises the host relay. Its behaviour is better covered through a real run. So I'll drop it here and add `multiLineReplacementGoesIntoTheRun` to the window tests, where the multi-line text is entered through `PageControls` and the rewritten file shows the line breaks.

Every assertion value stays exactly as it was: the "12" column text, the "0050" start, the history order "second" then "first", the defaults "6", "000100" and "100", the position and size after restart. Only the route to the controls changes. If all of these still pass with the members made private, that proves the tests no longer reach the page controls as members or the run context.